The schema version is going up from 2 to 3, since version 2 now keeps each run's peaks and version 3 adds the audit trail. The test that checks refused libraries are left untouched has the version numbers written into it. It marks a library as version 3 to stand for "newer" and expects the message to say "library version 3, this program writes version 2". Both are now wrong. The test should follow whatever version the program writes, so it keeps checking a genuinely newer library.

RefusedLibrariesAreLeftByteForByte builds several files the program must refuse. One of them, "newer", is made by opening a fresh library and then setting PRAGMA user_version to 3. The test expects kNewerLibraryMessage followed by "(library version 3, this program writes version 2)". Now that kLibrarySchemaVersion is 3, a library at version 3 is no longer newer. It would probably be accepted rather than refused, and the expected text names the wrong versions.

I could just change the literals to 4 and 3. But the header comment lists each version step by number, so this would break again on the next bump. Instead I build both the pragma and the expected message from kLibrarySchemaVersion: the newer library is set to kLibrarySchemaVersion + 1, and the expected message reads "library version N+1, this program writes version N". runSql takes a C string, so I pass the built std::string through c_str(). The pragma only needs an integer, so concatenating the number into the text is fine. I still need to check that the program's real message uses exactly this wording and spacing, since the test compares whole strings.

The test should still pin down two things: the file is left byte for byte as it was, and the message names both numbers. Separately, the trailing "every page of values" comment on the valuesInRange loop in the damaged-library test is noise, and I drop it while I'm here. The behaviour of that test stays the same.